The timeline editor can only be driven with the mouse, apart from Control+Z for undo. Authors cannot type an exact time or value for a key, copy and paste keys, redo, or pan the visible window without rezooming. Shift-dragging a key only snaps it to a key on the compare curve, not to the beat grid. Saving gives no feedback, and there is no help. The editor should add typed values, copy and paste, undo and redo, middle-drag panning, wheel input, beat-aware snapping, save notices and a help panel reachable from the workspace menu. Precise timing work is slow without them.

Today the message handler covers mouse moves, left and right up and down, and only the middle button's press. Keys arrive through onKeyDown. It records held keys and undoes a snapshot whenever Control and Z are both down, so auto-repeat keeps undoing. There is no redo and no way to type. Characters never reach the editor because WM_CHAR is not dispatched. The wheel and the middle-button release are not dispatched either. Shift while dragging a single key asks view.compareKeyAt for the compare curve's key under the mouse and jumps there. The workspace Save item calls set->save on the sync file directly.

I want keyboard editing to live with the rest of the key handling, so the Control+Z branch and its local VK_Z constant leave this file. Undo and redo will probably be handled together with the other editing shortcuts. WM_CHAR goes to onChar so the number field gets printable characters. I also add WM_MBUTTONUP and WM_MOUSEWHEEL to isMouseMessage and to the dispatch. I still need to check how that predicate is used. If it gates the client-position update from lParam, the wheel message may carry screen rather than client coordinates, and onWheel has to account for that.

Typed values and copies need a target when nothing is Control-selected, so I track focusKey, the key the last click landed on. It is set when a key on the time axis is pressed, when a right drag starts on a hovered key, and after a middle click inserts a key. It must drop to -1 when a right click removes a key, because the later indices then name different keys. That is the same reason selectedKeys is cleared there. A left press cancels any half-typed entry, so a stray value is not applied to a key the author has clicked away from.

For panning I reuse the middle button and split it by position. On the key row, between 0.2 and CURVE_BAND_BOTTOM, a middle click still inserts a key keeping the shape. Elsewhere below TIMELINE_TOP it starts a pan. The pan records the start X and the visible start and end, onMouseMove calls pan while the drag lasts, and the release ends it. I considered a modifier key instead, but the middle button is free away from the key row, and the row check already exists in this code. So I compute onKeyRow once and use it for both branches.

Snapping moves into snappedTime, which takes the dragged time and returns the snapped one. That way the beat grid can join the compare keys as a target without cluttering the drag code, and onMouseMove just applies it under Shift. Save goes through saveCurves so a notice can be shown, and probably so the tempo can be stored with the curves. The workspace menu gains a help entry that toggles helpShown. The header, drawing code and the runtime attach call have to gain the matching members, the bpm parameter and the panels.

Tests should check several behaviours. A middle click on the key row still inserts a key and never pans. A middle drag above the row shifts the visible window by the mouse travel, and the release stops it. Removing a key with a right click leaves focusKey at -1. A left press discards a pending entry. Shift-dragging lands on the value snappedTime chooses. Undo should still work from the keyboard after the move.